A walk over a host folder tree has no way to tell which folders in it are the user's own trash folders. It may therefore wander into the home trash, or into `.Trash/$uid` or `.Trash-$uid` at the top of a mount or a drive root, and treat them like ordinary folders. Such a walk needs the trash folders that lie on the same mount as its starting point, identified by device and inode and found exactly as the trash code itself finds them. Finding them must not create anything, and must not touch other mounts or unrelated parts of the disk.

The trash code already knows how to locate and check the user's trash folders. It opens the home trash with `openTrashFolder` under the parent of `homeTrash()`. It reaches the shared `.Trash/$uid` through `openSharedTrash` and the per-user `.Trash-$uid` beside it, at the top of a device and at drive roots. That knowledge stays inside the move and query paths, though. Code that walks a tree cannot ask "is this folder a trash folder?" in the same terms. I want one function that takes a host path and the sorted mount points and answers that. It returns host paths paired with a `FolderIdentity` taken by `fstat` on the very handles the trash code opens and checks. It covers each trash folder's `files` and `info` too.

I keep the search narrow on purpose. The mount is decided by name through `detail::mountPointOf` over the sorted mount points, so no other mount is ever stat'ed or opened. A trash folder only matters if it lies inside the walk's tree, holds the walk's start, or is the start itself. Every candidate passes that `related` test before anything is opened, with "/" counting as related to everything. The home trash counts only when its mount matches. The tops are the mount itself, when there is one, plus every mapped drive root on that mount, with duplicates dropped so a drive rooted at the mount point is not scanned twice. For each top I skip the open entirely when neither `.Trash/$uid` nor `.Trash-$uid` is related. The shared trash is opened only if its path is related, and the same holds for the own trash.

Nothing may be created, so every `openTrashFolder` call passes the non-creating flag. A missing or unopenable folder, or a failed `fstat`, simply contributes nothing rather than raising an error. That matters because a walk should not fail just because some trash is absent or odd. When the path lies under no known mount point, the mount comes back empty. In that case only drive roots that also map to "no mount" are considered, and no top is added for the empty mount.

There is a second need alongside this. The folder deletion code is gaining a "take the entry away under a private name, check it, then unlink or put back" step. That step needs the same rename that refuses to replace an existing entry. Today `renameNoReplace` is a file-local helper here. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `fstatat` on the target followed by a plain `renameat`. Rather than copy it, I move it into the shared detail namespace, declared in the detail header. The existing callers here keep the same name through a using-declaration, so their behaviour does not change. I also pull in `<algorithm>` for the `std::find` on the tops.

The declaration goes in the trash header as a small `TrashFolderPlace` struct holding a host path and an identity, returned in a vector. The caller in the folder-tree walk still needs wiring up; that is where the identities get compared against the folders it meets. That part still needs a look to be sure it compares device and inode and not paths.

Tests should pin down several cases. A start inside home returns the home trash with its `files` and `info`, and the identities equal what `stat` reports. A start in an unrelated branch of the same mount returns nothing. A start inside a trash folder still returns that trash, since the trash holds the start. A start of "/" returns every existing trash on its mount. Trash folders on another mount never appear. Missing `.Trash-$uid` folders are not created. The moved rename should still refuse to overwrite an existing target.